Every drop-down test fixture (multi-column, grid, color picker, detail, image picker, item selector, list kinds) repeats the same setup and teardown. Each one puts a fake clock in place at a fixed start time, creates a 400×300 form, and later frees the form and clears the clock. The tests should share this once, so that new fixtures stop copying it and a fix lands in one place.

Today MultiColumnTest derives from TUiTest. In SetUp it installs ClockNow through SetClock and sets Now to 100000, then news a TForm and sets its bounds to 100, 100, 400, 300. Its TearDown frees the form, sets the clock back to nullptr and calls TUiTest::TearDown. It also declares its own TFakeClock ClockNow and TForm* Form. The other drop-down fixtures have the same boilerplate, word for word. I'll move it into a common base in support/FormOnClock.h, named TFormOnClockTest. The base keeps the member names ClockNow and Form, so helpers like Open(), which calls ClockNow.Advance(1000), and the code that parents controls to Form keep compiling unchanged.

The fixture's SetUp then calls TFormOnClockTest::SetUp and goes straight on to build the drop-down. It drops its own TearDown and its own members. Order matters here: the base has to create the form before the fixture adds children to it, and it has to free the form before it clears the clock. Form->Show() stays in each fixture, because most of the fixtures add controls before showing. No test bodies change, so the existing tests passing as they are is the check that the refactor is correct.